The call that registers the read watch for a newly accepted peer in InstanceListener::accept_waiting is wrapped in a way that does not match the project's formatter output. A formatting check would flag this, and the mismatch adds noise to later reviews. Reformat it to match, with no change in behaviour.

In accept_waiting, each accepted peer gets a read watch from g_unix_fd_add_full and a deadline from g_timeout_add_full. The read-watch call is currently broken across lines with its arguments aligned under the open parenthesis. Its middle line, the static_cast of G_IO_IN | G_IO_HUP | G_IO_ERR to GIOCondition, is long enough that this layout probably goes past the column limit. The project's formatter would instead break right after the open parenthesis and indent every argument by one level. The deadline call fits within the limit, so its aligned wrapping can stay as it is.

This is whitespace only. The priority, fd, condition mask, on_readable callback, new PeerRef{this, id} and release destructor all stay the same and keep their order, so there is nothing new to test. What matters is running the formatter over the file and checking that it leaves no other differences.